The copy-table and section modules keep their working state in loose file-scope globals: the copy-table buffer, its size and field layout, the section index map and its size, plus several hidden statics that track map use and per-module lookups. This state is hard to see as a whole, hard to reset between load modules or tests, and easy to leave half cleared. I want each module's mutable state gathered into one named object per module, so that tests and callers can find, inspect and reset it in one place. The copy-table and section behaviour itself must stay the same.

Today the copy-table code defines copytab_buffer and copytab_buffer_size as plain globals, reads the layout through copytab_fields, and has a small copytab_release helper that frees the buffer. The section code defines sect_index_map and sect_index_map_size as globals. Next to them it keeps file-static state: map_top, lowest_free, generated_count, and the by_index and by_name lookup vectors with their built flags. The test fixture in this file sets copytab_fields, points sect_index_map at its own vector, and in its destructor frees copytab_buffer and zeroes everything by hand. It has to know every one of these names.

The other modules are being moved to per-module state objects. The section state becomes a single qd_sect of type qd_sect_state, and the copy-table state lives under qd_copytab. There is also a similar mufom_act.data_copy_offset. So the test can no longer use the bare names. Every read and write in this fixture has to go through qd_copytab.copytab_fields, qd_copytab.copytab_buffer, qd_copytab.copytab_buffer_size, qd_sect.sect_index_map and qd_sect.sect_index_map_size. I could keep macro or reference aliases under the old names so the tests don't have to change. But that hides which object a test is mutating, and the point of the move is to make that ownership visible. So I rename the uses directly.

The fixture's behaviour must not change. The constructor still installs the TriCore-style layout of four 4-byte fields, a 4-byte terminator and 16-byte entries. It still sets the map pointer and size from the fixture's vector and then calls forget_lookups. forget_lookups still does something slightly odd: it stashes the map, nulls the pointer so that sect_clear_index_map doesn't free memory the test owns, then restores the pointer and size. That dance now goes through qd_sect fields, but the order has to stay exactly the same, or the clear would free the vector's storage. The destructor still resets the layout to an empty copytab_layout, detaches the map, frees the buffer and zeroes its size. The buffer() helper builds its string from the qd_copytab buffer and size.

The assertions that read the buffer size directly also change name only. One expects 16 times n plus 4 for the large table. The other expects 22 where the last item is cut to what remains. The test in the other file for sect_copytab_size needs the same renaming of copytab_fields. copytab_release disappears from the copy-table source. Anything else that called it, or touched the old globals, probably needs checking, because those names no longer exist. The section name constants also become const pointers there, which shouldn't affect these tests.

Since this is a pure renaming, no new assertions are needed. The existing expectations should all pass unchanged: entry ordering, buffer sizes, emitted item lengths, and table sizes. That shows the grouped state behaves the same as the globals did. The part that matters most is that forget_lookups still leaves the fixture's map in place after the lookups are cleared. The tests in the file rely on that to find sections.